The header comments in the shape classes are written in English, while the identifiers, the printed sentences and the domain terms (Figura, Circulo, color, radio) are all in Spanish. Readers get two languages in one file. The Circulo header comments should be in Spanish and keep the same meaning, as the comments for the other shapes and the queue are.

Circulo's comments say four things in English. Its colour numbers are shifted by one against Figura's table: 0 is Blanco, 9 is Negro and 10 is Blanco again. The radius is stored as given, including zero and negatives. The class copies member by member. Each method also has a note: the constructor cuts the colour to nine characters, setColor ignores any n outside 0 to 10, and area is radio * 3.14 * radio in double precision. The rest of the project is moving to Spanish comments (Figura, Cuadrado, Dibujar, Visualizar, ColaFiguras), so Circulo must follow or it will stand out.

I am translating, not rewording the contract. The shifted colour table is the detail most easily lost, so I keep the explicit examples 0 Blanco, 1 Verde, 9 Negro and 10 Blanco. I also keep the wording that n from 0 to 10 is the valid range. The quoted output sentence for dibujar is already Spanish and stays as it is. Code and behaviour are untouched, so no test changes.